Writing or deleting a stored secret cannot be cancelled. A stuck keychain or keyring call blocks its caller indefinitely. Writes, single deletes and delete-all should honour a stop request the way reads already do. A write that lands after the caller gave up should not leave a stray secret behind.

This class is a CredentialStoring implementation that also has a count() helper. Today secret already takes a std::stop_token, but setSecret, deleteSecret and deleteAllSecrets take none. The interface is gaining a defaulted stop_token on all three pure virtuals. Once that happens, the overrides here no longer match and won't compile as overrides. So this declaration has to take the same trailing std::stop_token parameter with a {} default. That keeps existing callers that pass no token working unchanged. I'm mirroring the interface instead of adding separate stoppable overloads, because one signature keeps the override set simple.

The definitions of these three methods need the new parameter too. Whether this store should actually watch the token, or just accept it, still needs a look at the implementation. The interface comment promises that a late write is taken back, so a store that ignores the token may not meet that promise. The other implementations and test doubles need the same change. A test should check that calls without a token still behave as before.